GuiValueDisplay, the sliders, the switches and the editor each count their bitmap references by hand, pairing addRef and release across constructors, destructors and helper functions. This is easy to get wrong and leaks or over-releases bitmaps. Bitmap ownership in the controls should take care of itself.

Right now GuiValueDisplay holds a raw GuiBitmap* background. Its constructor calls addRef when the pointer is non-null, and a hand-written destructor exists only to call release. GuiVerticalSlider, GuiHorizontalSwitch, GuiVerticalSwitch and the menu's clickBitmap keep the same raw pointers and declared destructors. The editor has loadOnce and releaseOnce helpers that do the same counting. Every new holder has to get this pairing right, and copying or reassigning one of these objects would break the count. I'm switching the members to the GuiBitmapRef handle from gui/core/bitmap_ref.h, which lets me drop the declared destructors and the forward declaration of GuiBitmap. The constructor still takes a raw GuiBitmap*, and building the ref from it should add a reference the way the old addRef did. That differs from the editor, where a newly constructed bitmap has to go through adopt so its first reference isn't counted twice.

getBackground keeps returning a raw pointer through get(), and drawBackground chooses override ? override : background.get(), so callers don't change. I still need to check how GuiBitmapRef behaves when given a null pointer. A test should confirm the reference count goes up by exactly one while a display holds a bitmap and comes back down when the display is destroyed, and that a null background still works.